Every whole-configuration read from the receiver allocates at least one new full configuration image. A normal read allocates two and copies the whole image twice before it reaches the main state. I want the receiver object to keep a single working image and reuse it for every read.

The results must stay exactly as they are now. A failed read must leave the caller's image untouched. The full read must still keep bytes 0..6 of the current image. And nothing from an earlier read may show up in a later one.

Today readInto makes a fresh ConfigImage with make_unique, reads into it, and copies it into out only on success. rddump2 allocates yet another image and calls readInto, which copies into it. rddump2 then restores the bytes below off::kExpanderCount from state_.image and copies the whole thing into state_.image. I'll give Receiver a scratch_ unique_ptr, created once with the object, and a private readScratch that runs the conversation into it. readInto then copies scratch_ into out only on success. rddump2 copies only the bytes from off::kExpanderCount to kImageSize straight into state_.image, so the old restore step goes away.

Reading directly into state_.image or out is not an option, because a read that fails part-way must leave them as they were; that is why a separate image exists at all. The danger with reuse is stale bytes. The receiver does not send every byte: tables past a slot's phone count, for instance, are probably never sent. A fresh image gave zeros there for free. So readScratch must memset the whole scratch image to zero and reset types before every read, including after a failed read that left half a table behind. The header needs <memory> now, and the .cpp no longer does.

The test should do three reads on one receiver: a full table, then a read cut off after 500 bytes, then readInto with a one-phone table. It should check that records beyond the count are zero and that everything from byte 8 on matches the engine's memory. It should also check that readInto keeps no clock byte.